When the audio writer's target is a path whose folder does not exist, or is itself a folder, the errors it reports should be clear and stable. The wanted texts are "<path>: cannot create a file in its folder (<system's words>)" and "<path>: is a folder". A target name as long as the file system allows must still be written, including its temporary file, and committed. The check on the failed-write message, "cannot write (…) after N.N s of audio; nothing written", should stop relying on regular expressions. It should still verify the same shape, so the fault tests stay simple and easy to trust.

The failed-write test checks its message with a std::regex. To build the pattern, it first escapes the temporary folder's path with regex_replace, then matches the whole string. That makes the test hard to read, and it relies on the escaping being right for whatever path the temporary folder gets. I want the test to check the same things with plain string operations, and then drop the regex include.

The message has a fixed head: the file, then ": cannot write (". It has a fixed tail: " s of audio; nothing written". In between sit the system's words and ") after " plus the seconds. I check the head with rfind at position 0 and compare the tail by its suffix. I assert the error is longer than the tail first, so the substr cannot underflow. I find the last ") after " and take the seconds between it and the tail. seconds() formats with one fixed decimal. So the value must be at least three characters, have '.' second from the end, and hold only digits and dots. That keeps most of the old pattern's meaning, though it also accepts more than one dot.

The new folder cases cover two targets. A target in a folder that does not exist must fail with the "cannot create a file in its folder (" prefix; I leave the system's wording unchecked. A target that is a folder must fail with exactly "<path>: is a folder". The writer probably needs work so it produces these texts, and that still needs a look.

The long-name case uses 250 'n' characters plus ".wav", which is 254 characters. That is close to a common per-name limit. A temporary name made by adding something to the target's name could go over that limit, so the writer must still find a temporary name that fits. I still need to check how it names its temporary file. The test writes a short tone, commits, and asserts the final file exists. Failures carry the error text so a broken case explains itself.